The demodulator mode numbers and their display names are defined several times over. The simulator and its tests use one set of short names (kUsb, kAmE, kFmW, kUsbq and so on), the controls use another (kModeFmWide, kModeDigi), the memory bank spells out "LSB ", "FM-N" by hand, and the demodulator pick list hard-codes tags like 11, 25 and 41 next to their labels. Each copy can drift from the board's real mode indices without anyone noticing. I want one shared definition of every mode's index and name, used everywhere, with no change in behaviour.

Right now this test file refers to modes through short constants such as kUsb, kLsb, kAmE, kCw, kSbcw, kDigi, kUsbq and kFmW. They feed the passband table, the bandwidth pick-list checks, and the spectrum, audio and RF scene tests through viewAt. Elsewhere the controls tests use kModeFmWide, kModeDigi, kModeLsbQ and similar from controls/Modes.h. The memory bank's modeField switches on kLsb, kUsb, kCw, kFmN, kFmW and kAmE and returns literal four-character strings. The demodulator list in kDemodCells pairs literal texts with literal tags: "AM-E" with 11, "LSBQ" with 25, "DIGI" with 41.

The problem is duplication, not wrong behaviour. The same board mode index is written down in at least three vocabularies, and its name in at least two. Nothing checks that "DIGI" in the pick list and kDigi in the simulator mean the same index. If one table is corrected and the others are not, the failure would be quiet, for example a memory channel showing the wrong mode.

I plan to put the mode indices and a name lookup in one board-level header. The constants will be named kModeXxx, in line with the names the controls already use. Every consumer will include that header. kDemodCells becomes a list of modeCell calls, so each cell's text comes from board::modeName and its tag is the mode itself. modeField keeps its switch over the modes the memory knows, but takes the name from modeName and pads it to four characters. Any other mode still gets four blanks. I could instead keep the old short names as aliases of the new ones, but then two vocabularies would remain. Aliases would only put off the cleanup, so I am replacing every use.

For this file the change is mechanical. Each short constant becomes its talix::board:: counterpart. The file probably sits outside the talix namespace, which is why it needs the full qualification while the memory bank and controls code only write board::. The longer names push several calls past the line limit. Those calls, including the renderFrames and passbandMw ones and the kModeFmWide assertion with its streamed message, are simply rewrapped. No expected value changes: the 2400 and ±1200 passband edges, the 20000, 1500 and 4000 bandwidths, and the 300000 for FM wide position 7 all stay.

A few cases need care. modeName must be usable in a constant expression, because modeCell builds the constexpr kDemodCells array. For the names that already exist, it has to return exactly the strings used today. The padding in modeField must give "CW  " for a two-letter name, just as before. The new constants have to carry exactly the indices the old literals held. If, say, kModeAmE were not 11, the pick list would send a different tag and the simulator would demodulate the wrong way. The controls tests still write the Sync mode as a bare 0, which I leave alone. The includes of controls/Modes.h in the controls tests also change to the new header. Whatever header supplied the short simulator names probably needs to go or to forward to the new one, and I still need to check that.

The existing tests are what pin this down. The passband, bandwidth-list, label and blank-cell tables have to pass unchanged under the new names, which shows the indices did not move. One more check is worth having: each demodulator cell's tag and text should equal the shared constant and its name, and the memory bank's mode field should still read "LSB ", "FM-N" and "AM-E" for its preset channels.